The shared message catalog in the model library holds every user-facing string, including the help text, trace lines and error messages that only the command-line simulators (the Modbus slave and the gateway simulator) and the CLI ever print. Any edit to a simulator message touches the model library and rebuilds everything that depends on it, and it is unclear which part owns which text. I want the simulator programs' messages owned by the simulator code, separate from the model catalog. What users see (help, option descriptions, errors and trace output, in both English and Chinese) must not change.

The slave simulator's main function takes all of its text from the shared catalog through `Text(Msg::...)`. That covers the app description and every option's help text: `--unit`, `--limit`, `--ascii`, `--baud`, `--turnaround`, `--link`, `--trace`, `--tcp`, `--fixed-inputs` and `--lang`. It also covers the write-trace line, the open, listen and symlink failure messages, the ready banner and the TCP listening notice. All of these identifiers start with `Slave` and nothing outside this program uses them. The gateway simulator is in the same position with its `Sim*` messages, and the CLI subcommands with their `Estimate*`, `IoList*` and `Cli*` help and errors. One enum owns all of them, so the model layer carries strings that only front-end programs need.

My plan is to give the simulator a catalog of its own, with a separate enum and table that live under sim. Each program then includes that catalog and names its messages through the new enum. For this file that means adding the sim catalog include and changing each `Msg::Slave*` to the matching sim identifier. Names and arguments stay as they are. I am not renaming any message IDs, so the migration stays mechanical and easy to review. I keep the model catalog include, because this file probably still relies on it for `Text`, `SetTextLanguage` and shared facilities. I will check that after the move.

Another route would be to keep one enum and move only its string table into a different source file. That would keep the shared header and the rebuild coupling, and the model library would still list simulator IDs, so it does not fix ownership. A per-program enum is the cleaner cut. The CLI shows that the split is by ownership, not a blanket move: `IoListWritten` stays on `Msg` while its neighbours move to the CLI catalog, so I have to decide each message on its merits. For this program all `Slave*` messages move, because none of them is used anywhere else.

Moving the strings needs care. Every entry has to keep both its English and Chinese text and the same placeholder count. `SlaveTraceWrite` takes four values (unit, function, address, values), `SlaveReady` takes three (mode, unit list, device path with an optional link), `SlaveCannotLink` takes two, and the open and listen errors take one each. A dropped or reordered placeholder would only show up at runtime, so I will move the entries verbatim. `Text` has to accept the new enum type, probably through an overload or a template over the enum. That needs a look at how the model text table resolves IDs, so that language switching through `SetTextLanguage` still reaches the sim table.

Everything else in the file stays as it is: the range checks, the `kNotNan` check on turnaround, `LocaliseHelp`, and the trace locking around `outputMutex`. The old `Slave*` and `Sim*` entries must come out of the model catalog so there are no two sources for the same text. Then any remaining use of `Msg::Slave*` fails to compile, which is a useful check that the migration is complete. The build files also have to list the new catalog source for the simulator targets.

For tests, I want to pin down that every sim message ID has non-empty text in both languages and that the placeholder counts match between the two languages. It is also worth capturing the `--help` output of the slave simulator in `en` and `zh` and comparing it with the current output, along with one formatted message such as the ready banner, so that any change in user-visible text is caught.